Four lexora commands read their arguments with separate hand-written loops. check and info share one; build and dump share another. Each loop handles --help, "--", --codepage and the file operand its own way, so a fix to one can miss the others. Error messages are already worded and quoted differently between the two pairs. All four commands should read the code-page option and the file operand the same way, with the same usage errors.

Today ReadDictFileArgs takes a command name and a printUsage callback and calls a private loop, ParseDictFileArgs. That loop compares each argument with strcmp, consumes the value after --codepage by hand, and reports errors through ReportUsageError, which takes the message and the offending argument separately. ParseInOutArgs for build and dump has its own loop with its own UsageError wrapper and a takesKind flag. The code-page check and the one-file rule are written twice. Their messages already differ: check/info says "unsupported code page" with the value passed as a separate argument, while build/dump builds the quoted value into the message.

I want every command to describe itself with a Command table from tools/option_parser.h and let ReadCommandLine walk argv. That reader probably handles --help, "--", missing option values and unknown options, and it hands each option or operand back as an Argument carrying an id and a value. The two pieces that check/info and build/dump share become TakeCodePageOption and TakeFileOperand. Both are declared in this header so the build/dump parser can call them. Each returns the usage error text, or "" on success.

A few details matter. ParseCodePage and the stored path use a.value.data() as a C string, so I need to confirm that the value is a view into argv and therefore NUL-terminated. "No dictionary file given" now has to be checked after the reader returns. The check and info callers must pass their Command tables instead of a name and a callback. ReportUsageError goes away from tool_util.h, so its remaining callers need a look.

Tests should cover:
- a bad code page giving the same message in all four commands
- a second operand giving "unexpected argument"
- a missing file
- --help exiting OK
- an argument after "--" being taken as the file even when it starts with '-'